When an operator presses a machine's close button for an order, the operations log records nothing, so nobody can later tell whether a close went through or why it was turned down. Roll saves, reprints and label prints are getting log lines, and order close should match them. Each close that reaches an outcome should leave exactly one line under its own order category, giving the outcome (ok or failed) and the machine code. Refusals for lack of permission, a last order whose night is not over, and an update that matches nothing all count as failed. An operator answering No leaves no line.

The close test, `closeRules`, is data driven. Each row sets the terminal's address, the clock, the machine, the slot and whether the operator answers Yes. It then checks which message boxes appeared and what the machine's order rows look like afterwards, written as "serial:HIDE_YN". It says nothing about the operations log. So once the close path writes log lines, nothing would catch a missing line, a duplicate, or a line that reports the wrong outcome.

I want the log expectation to sit next to the other expectations in each data row, so I am adding a `logged` column. It holds the start of the expected `kt.order` line, or an empty string when no line should appear. An empty value means the count must be zero. Otherwise the count must be exactly one and that line must begin with the given text. Checking the count as well as the content catches a handler that logs twice, for example once when it refuses and again on a later path.

I match only the start of the line, "order close ok machine=M103" or "order close failed machine=M10x", not the whole line. The roll lines in the neighbouring tests carry more key=value fields, such as worker, lot and a quoted reason, and the close line will probably carry some too. Pinning the outcome and the machine is what matters here. Leaving the tail open lets a reason or worker field be added without rewriting every row. `QVERIFY2` prints the actual line when the check fails, so a mismatch is easy to read. The machine appears by its code, M103 for A-03 and M102 for A-02, not by the name shown on screen, which is how the roll lines identify it.

Each row's expectation follows from its case. The two addresses without permission, ending 161 and 9.5, are refused before any question is asked, and that counts as failed. The last order of A-02 on a night the server says is not over is also failed, for M102. The row whose extra SQL leaves the close update matching nothing gets the question, a Yes, and then the failure text, so it logs failed as well. The plain Yes that hides rows 4 and 5 logs ok. Every No answer logs nothing, including the last-order row whose night is over, because a declined question is not an attempt. I am deliberately keeping the refusals under "failed" rather than a separate "refused" word. Part of the point of this test is to pin that choice.

I create the `kt::test::LogCapture` just before `Press(w.board.BTNEND[slot])` and read it right after. That keeps lines from building the floor and opening the machine out of the count. The capture is presumably removed again when it goes out of scope, which still needs a check. I read `Lines` for the `kt.order` category only, so roll or print lines written during the close cannot skew the count.

The production side still has to do its part. The close handler needs a `kt.order` logging category and must write one line on each branch that reaches an outcome: the permission refusal, the last-order refusal, a failed update, and success. This file also needs the include for the capture header.